The playlist model tests build their temporary folders and repository by hand. One test makes its own TestEnvironment and Repository and opens the database itself, while other tests build these pieces in their own way. Tests should use the one shared test setup so every test sets itself up the same way. Every test in the class should also run inside a private set of folders, so none of them can touch the real storage.

Today this test file includes the TestEnvironment header on its own. The fixed-and-folder-rows test makes a local TestEnvironment, builds a Repository, and checks that openDatabase returns 0 before it adds a local playlist and the account folder. That is the same setup TestWorld's default Database level already gives: the temporary folders and an opened repository. So I switch the include to the shared TestSupport header and take the repository from world.repository by reference. This matches the upload tests, which move to TestWorld in the same way. Only this one test builds a repository, so it is the only test body that changes.

The other slots here, such as bothFoldersStartCollapsed, build no repository. They may still reach StoragePaths::current() through code under test, so I give the test class a TestEnvironment member. That keeps the whole class inside private folders. Environments nest, so TestWorld's own environment inside a test gives the class folders back when it ends. The test should still pin down that filling with both flags gives the fixed rows and the folder rows.